In this test helper, the list of supported sample types lives in two places. The sample generator has its own chain of string comparisons from type name to storage width and conversion. A separate table maps each name to its NIfTI code, NRRD code and byte width. Adding a type means editing both, and the two can drift apart without any error: a name missing from the chain quietly falls through to double-precision output. I want one table to be the only description of each type, so the generator can never disagree with it.

Right now `samples` walks `n` indices and calls `sample(type, i)` for each one. It then runs the value through nine `if`/`else if` comparisons on the type string to pick the right `put<T>` instantiation. The final branch is a bare `else` that writes a `double`. Below it, the `types` array of `TypeCodes` gives each name its NIfTI datatype, NRRD type and width. The name-to-C++-type mapping is really one fact, and it is written down twice.

The trouble is the silent fallback. If I add an entry to `types` and forget the chain, or misspell a name in the chain, samples for that type come out as 8-byte doubles. The width recorded in the table would then no longer match the real byte count. The tests would probably show that as a confusing size or value mismatch, not as an obvious missing case.

My fix is to give `TypeCodes` one more member: a pointer to a function taking the output vector and a double, filled with the matching `put<T>` instantiation in each row. `samples` then looks up its row by name and calls that row's function. A `switch` isn't possible on strings, and a separate map from name to function would just be a third copy. Keeping the writer next to the codes and width means one row is the whole definition of a type. Because `samples` now needs the table, it has to sit after `types`, and the `put` template has to come before the table. It already does, since `put` is defined higher up in the file.

For the lookup I'll use `std::find_if` over `std::begin(types)`/`std::end(types)`. Comparing `c.name == type` works because `type` is a `std::string`, so the `const char*` is compared by content. That probably needs `<algorithm>` and `<iterator>` included if they aren't already pulled in. One edge case: an unknown name now dereferences the end iterator instead of falling back to double. Callers in this helper should only ever pass names taken from `types`, but that is worth confirming, and I'll accept undefined behaviour over a wrong result here. The template argument to `put` has to be spelled out so each row decays to a concrete function pointer.

Tests should check, for every entry in `types`, that `samples(name, n).size()` equals `n * width`. They should also check that reading the bytes back as the matching C type gives `sample(name, i)` after conversion. Together these tie the declared width to the actual writer, and they would catch any row whose function and width disagree.